The masked-column grid test builds its whole test form by hand: navigator, panel, area attributes, grid and column list, with fixed geometry and wiring. This repeats the grid-only screen setup that other grid tests need too, and it hides the point of the test, a password-style column that is never loaded or written, inside boilerplate. Please have this test use the shared grid-only test form setup so that it only declares its table and its four columns. The masked column must still be declared as written, so that the test keeps proving the mask is what keeps it out of every statement.

Today TfZG0002 derives from TSuperForm and wires everything itself in its constructor. It creates a TkcNavigator at the bottom and points it at fKDM->db. It creates a TkcPanel initialised as a grid-only amDG area on ZGM_USR, then a TktGrid of type gtEntry inside it. It appends the four columns to a TkcGridColAttrs and keeps grid->init's result in initOk. Almost none of that is about masking, and it is the same scaffolding any grid-only screen test needs.

I want the form to become a GridOnlyForm from tests/framework/GridOnlyForm.h, constructed with the table name and the column list, and nothing else. The header then replaces the navigator, super form, work area and grid includes. ColumnKit stays for gridColumn, and the dataset, KDM and test-support includes stay because the fixture probably still uses them. Before relying on it, I need to check that GridOnlyForm exposes the members the fixture and the test bodies reach for, most likely grid, CA and initOk. I also need to check that it probably builds the same grid-only, entry-type arrangement, so that the tests see the same grid they did before.

The awkward column is SECRET. It is built with length 20 and masked, and then TransactionType is set to ttAll after construction. That assignment is the point of the comment "declared as written, yet never written: the mask decides". The option set does carry a transaction field, since ROWNO uses ttNone, but I would rather not fold ttAll into it. I don't know for certain how gridColumn combines a transaction option with masked. Setting it afterwards keeps exactly the declaration the test had. A braced column list can't hold a statement, so I move the column into a small function, secretColumn(), that builds it, applies ttAll and returns it. The list then reads as the four columns in order: row number, ID, secret, name. A short comment above it records that layout.

The other columns keep their options unchanged. ROWNO stays read-only, auto row count, no transaction and numeric. ID stays a required primary key. NAME stays a plain 80-wide column. The MaskedCol enum indexes these columns by position, so their order must stay as it is. The old explicit sizes (600 by 400 form, 300-high panel and grid, navigator at y 360) now come from the shared form. That should not matter to tests about statements and loaded values, but a test that depends on visible cells could notice, so it is worth a look.

No test behaviour should change. The existing GridMaskedTest cases are what pin this down. The editor still echoes as a password, the cell paints nothing, loading leaves the cell empty, and no select, insert or update mentions SECRET in the statement log. initOk must still come out true. If any of these starts failing after the switch, the shared form is wiring something differently, and that needs fixing before this test can rely on it.